Recording tests that use the private PulseAudio test server cannot be timed today. The sine and silent inputs come from the server's built-in generated sources. Qt 6.4's sound engine cannot ask for a latency, and these sources hand sound to such clients in 2-second blocks, so a test that records for a short, known span gets nothing or a large lump at once. The test inputs should deliver a steady tone and silence in small, real-time pieces, so recording tests behave like a real microphone and can be timed.

Today the server script loads module-sine-source and module-null-source as the two inputs, sets the chosen one as default, and points PULSE_SERVER at the private socket. Those generated sources hand their audio over in 2-second blocks to a client that does not request a latency, and Qt 6.4's engine never does. So any test that expects sound to arrive steadily during a short recording is at the mercy of that block size. No Qt-side setting fixes it, because the client cannot make the request.

I will replace both inputs with module-pipe-source, format s16le, rate 44100, two channels, each reading a fifo in the test's folder. The object itself writes into them from its own std::thread, in 10 ms pieces of 441 frames, paced by a steady clock. That way I control the delivery rate exactly, rather than hunting for a module argument that might change the block size. The sine gets amplitude 8000 of 32767 at the requested frequency, and silence gets zeros. The header needs a private feed(int) method, an atomic flag, and the thread member. The constructor starts the thread only after the server answers. The destructor or stop() has to clear the flag and join the thread before the folder goes away, which I still need to check.

There is one edge case to handle. When nobody is recording, the pipe fills up. So I open the fifos O_WRONLY | O_NONBLOCK and drop any piece that does not fit, rather than blocking, which would stall shutdown. A test should check that a short recording from the sine input yields audio within a fraction of a second, and that the silence input yields zeros.